The `--centres` option offers only `grey` and `conic` dot centres. The library's dot refinement can also fit the blurred dot's image to the grey levels after the conic outline fit. That fit places centres closer still, most of all under strong blur, at about three times the cost. Users cannot reach it from the command line. They should be able to pass `--centres model` and get this finer fit everywhere centres are refined: calibration, pivot calibration and tracking. The outline-bias correction and reporting should work as they do for `conic`.

Today `ParseCentreMethod` accepts only "grey" and "conic". `CentreMethodName` is a two-way ternary. `RefineTargetCentres` calls `RefineDots(image, dots)` with default options. Callers switch behaviour on `method_ == CentreMethod::kConic`, as in `StereoCentres::Triangulate`, and the same test recurs in the calibrate command and in pair extraction. The refinement library already has `DotRefinementOptions::fitGreyLevels`. What is missing is a way to select it and pass it through.

I'll add `kModel` to the enum and accept "model" in the parser, with the error message listing all three names. `CentreMethodName` becomes a switch over every case. An unreachable empty return keeps compilers quiet. `RefineTargetCentres` gains a method argument and sets `fitGreyLevels` when the method is `kModel`. The model method still uses the conic fit and bias correction, so every `== kConic` check must become "any refined method". Otherwise `kModel` would quietly act like grey in those places. I'll add an inline `IsRefined` predicate that means "not grey", rather than spelling out `kConic || kModel` in each place. That way a future method can't be missed by one caller. `AddRefinedCentres` also needs the method threaded through. The calibration summary line should print the method's name instead of a hard-coded "conic".

Tests should check that "model" parses and names round-trip. An unknown name should still throw with the new message. Under model centres, triangulation and calibration should take the refined path, including the outline-bias correction and the relabelling of right-image centres. The track-loop benchmark gets a third argument so its cost can be compared with grey and conic.